When kvgen generates code on the command line, each generated source is written straight into staging and only later read back to compare it with the project's copy. The command line should decide on each file as it is streamed: compare it with the project's file while writing, and skip writing files the project already holds unchanged. This saves a second read of large files.

Right now CProjectCommands::generateFiles writes each emitted file by calling writeDocumentFile directly, with a lambda that wraps the stream in a CTextBuffer and runs the emitter. Other callers of the no-argument generateFiles want that behaviour, but the command line cannot step into the write. I will keep the no-argument generateFiles as a thin forwarder that passes a lambda calling writeDocumentFile, so its callers' path stays as it is. An overload will take a DocumentWriter, and the loop will call it wherever it used to call writeDocumentFile. I prefer passing a writer to adding a virtual on the host, because the host has nothing to do with how files reach disk, and a std::function lets kvgen's generate bind staging.write inline.

The DocumentWriter alias goes next to writeDocumentFile in the project files header, and the commands header includes it. The staging writer probably has to fall back to writeDocumentFile for paths outside its folder. Tests should pin down that a file the project already holds is not staged, and that the hash recorded while streaming matches what a read-back would give.